The image test that checks a failed file load leaves the picture unchanged depends on a Linux kernel attribute file, so it is tied to one platform and that file's quirks. It should instead use a file it creates itself that loading rejects with a read error, and check that no source data is kept.

Today the test sets the file name to /sys/devices/system/cpu/online and expects jpegctl::EReadError, because that file claims a page of size but yields only a few bytes. That is Linux-only and depends on the kernel. MemoryStream::loadFromFile is now split so that the size check runs in loadFromOpenFile, which rejects anything above MemoryStream::MaxLoadSize before reading. So I can make the error myself: write one byte into huge.jpg in the test's temp dir, then use std::filesystem::resize_file to grow it to MaxLoadSize + 1. The file is sparse, so it costs no real disk space, and since the size check fails first, nothing gets read. This needs the filesystem header.

I keep the existing check that picture() still equals before. I also check that SourceData() is empty after the throw, since the image has no source data after a failed load. That pins down that a rejected load leaves no source bytes behind. The short-read case itself is probably better tested at the stream level through loadFromOpenFile with an inflated size.